The game log header keeps its own copy of the level enum, and the session has to translate between the two. That duplicates the same three values in two places for no gain. The log should accept the game's own level directly, so the two can never drift apart.

Today the log header declares LevelLine with Beginner, Advanced and Expert. The computer player's header declares Level with the same three values. GameSession carries a static LogLevelOf that does nothing but switch one onto the other before calling Open. Many of the log tests also have to spell LevelLine. The one real consumer of the value is LevelText in the log source, which already switches on the three cases.

I'll move Level into its own small header under board. The computer header and the log header both include it, so the log doesn't have to pull in the whole search interface just for an enum. Open and WriteLevel take Level. LevelText switches on Level::. LogLevelOf goes away, and OpenLog passes level_ straight through.

The Expert fallthrough after the switch still returns the Expert text, so the log output stays byte-for-byte the same. The tests only rename LevelLine to Level. Their expected lines are the real pin, including "niveau: Avanc\xe9\r\r\n" and the golden file. While I'm in the session, the full-board check should probably use a shared kFullBoard constant in place of the local one. Whether that constant exists, and equals 2 * kPiecesPerSide, still needs a look.